Every answer model (password settings, OTP, bank list, new card, confirm trade and others) repeats the same default constructor, `initWithData` wrapper and hand-written `readData` override. We want that boilerplate gone, with each model declaring only its fields, so parsing stays consistent and new models are cheap to add.

Right now SPPwdSettingResponeInfo derives directly from SPBaseInfo. It declares a defaulted constructor and a static `initWithData` that just forwards to `readAnswer<SPPwdSettingResponeInfo>`. It also overrides a protected `readData` that presumably maps "otpcode" and "pwd" into isOtpUser and needPwd. Every sibling model carries that same trio, and apart from SPSignNewCardInfo's base class, the only real difference between them is the field mapping. I'll move that shared scaffolding into a CRTP base, SPAnswerModel<Derived, Base>. The model then only exposes a static `fields()` returning an SPFieldTable describing its properties. I'm keeping QD_CLASS naming SPBaseInfo as the parent so the runtime class info doesn't change. SPSignNewCardInfo shows the Base parameter matters, since it chains onto SPResultStatusInfo.

The .cpp needs `readData` replaced by a `fields()` definition. The "not false" semantics of otpcode and pwd have to survive; the comment separates them from the "exact true" fields in other models, so the table must keep that distinction. Callers of `initWithData` should keep compiling, provided the base supplies it. I need to check that. Tests should parse payloads with the keys missing, false, true and non-bool, and confirm the results match the old parser.